The C++ sources are formatted inconsistently. Some code is wrapped to a narrow width while other code runs much longer, access specifiers are indented differently from class to class, and namespace closing comments vary. The code should follow one formatting style throughout, so that future diffs carry no whitespace noise.

In this file, `Terminal::next_event` has its signature split after the return type and name, with the `timeout` parameter on its own line. The `impl_->decoder.feed(...)` call in the read branch is also broken after `now`, so `decoded` sits alone on a continuation line. Both splits look like output from a narrower column limit than the one the rest of the project now follows. Elsewhere, single lines already run longer than these joined ones would. I am joining both back onto one line each, which fits the wider limit. Nothing about behaviour changes: the timeout handling, the end-of-input error and the `expire` path stay exactly as they are.

I prefer re-running the formatter over the whole tree to hand-editing this file alone. That keeps access specifiers, constructor initialiser lists and namespace comments consistent with the same style everywhere, so other sources get the same sweep. There is nothing functional to test. The useful check is that the formatter run afterwards leaves every file untouched and that the build still compiles cleanly.